The tool runs on a single processor, so motif scanning over many genes and the module search are slow on multicore machines. Users want to choose how many threads it uses, defaulting to every processor the process may use, with output identical whatever the thread count.

Args today carries the run settings: quiet, the optional --seed and --exact-cutoffs. There is nothing for parallelism, and parseSeed is the only unsigned reader. The hit stage walks the genes one by one, and Discovery builds the pair table gene by gene, so both run on one core. I want a --threads value in Args that stays 0 until it is set, and that Parse then fills from availableProcessors after the options are read. That way stages built with the default constructor still see 0, and Discovery guards this by taking at least 1. Rather than writing a second digit reader, I rename parseSeed to parseUnsigned32 and reuse it. The --threads handler then refuses 0 and anything above 4096 with its own message.

The stages run genes through orderedParallelFor, so the work is parallel while hit lists, progress lines and pair-table entries are committed in input order. That keeps the output byte-identical. A test should check that output is the same for 1 and many threads, and that 0, 4097 and non-digit input are refused.